The cluster's commit record and walk records only know about four image kinds: bmp, jpg, png and gif. Now that WebP, ICO and CUR images can be carved, a commit has to carry a count for each of them. A walk's image lines must also be able to name them. Records written with only the four counts must still be read the same way as before.

Today CommitRecord holds a fixed int32_t counts[4] commented as bmp, jpg, png, gif. The header's format notes say a commit record's "counts" line has exactly those four fields, and that an image line's KIND is one of those four extensions. With kImageKindCount going to 7 and kImageFormats growing rows for webp, ico and cur, a fixed four-slot array can't hold the new kinds' totals. Indexing by ImageKind value would also be wrong, because IMAGE_NONE sits at 4, between gif and webp. So I size the array by kImageKindCount and index it by table row through FormatRow. The four old kinds keep slots 0–3 in the order they have always had.

The documentation has to say that counts are written one per kind in table order, and that a record with fewer kinds fills the first four. That keeps older commit records valid. The parser and writer elsewhere probably still assume exactly four numbers and need a look; any reader must accept four or seven. A test should pin a round trip of all seven counts, and reading a four-count record into the first four slots with the rest zero.